BitSink exposes its single bit counter under two names, `bit_position` and `bits_written`, by way of an anonymous union. Callers and tests mix the two. We want one name only, so readers know there is a single count and the type stays a plain struct.

Right now BitSink keeps an anonymous union of `bit_position` (default 0) and `bits_written`. Writers and tests pick either name, so `write_byte_alignment`, `bitsink_bytes`, `stream_bits`, `patch_frame_length` and the BitSink and band encoder tests all read `bits_written`. The union is only an alias, but it makes readers wonder whether there are two counters. Only one union member carries a default member initializer, which is easy to get wrong in a later edit. I keep `bit_position` because the sink's own comment describes the count first as where the next bit goes. The same comment notes that this position is also the number of bits written, so nothing is lost.

The union becomes one plain `std::size_t bit_position = 0` with the comment trimmed to match. Every `bits_written` reader moves to `bit_position`, and I still need to grep the rest of the project for stragglers. In the band encoder test, `a.bit_position` now holds the value checked against `batch_finish` and the nonzero-per-codebook expectation. Existing tests such as the 17- and 49-bit checks should then pass with only the name they read changed.